Several API test files each carry their own private copy of the same helper: a function that looks up a key in the main bundle's string table and returns the localized text. The copies are identical and sit in anonymous namespaces beside other file-local helpers. That duplication is noise, and it invites drift if one copy is ever changed and another is not. The test suites should share one definition of this lookup, kept in the common test support code, so every test that checks a localized message resolves keys the same way. Test behaviour should stay unchanged.

Right now the post-sender tests, the client request tests, the registration and login tests, the usage-log and bind tests, the reply handler tests and the dispatcher tests each define a file-local `localized(std::string_view key)`. It returns `NSBundle::mainBundle()->localizedStringForKey(key)`, and that is all it does. These tests use it to build the expected strings: the bar events "message:" plus the StartSend or SendFail text, the "ok:" plus SendOk verdicts, alert messages such as BandPrompt and BandTimeOutPrompt, the version-update titles, and the AppStoreAppId lookup parameter. Because every copy is the same, nothing is wrong at runtime. The issue is maintenance.

The natural home is the shared test header that already defines `apitest::Receiver` and helpers like `forceOnline`, and most of these files already include it. I'll add an inline `localized` to the `apitest` namespace there. The header then needs `<string_view>` and `Foundation/NSBundle.h`, since it can't depend on the includers for those. I'm making it `inline` so a header definition doesn't break the one-definition rule when several test translation units include it. One other route would be to keep the name unqualified and add a `using apitest::localized;` per file, as the files already do for `Receiver`. I prefer qualifying each call site as `apitest::localized(...)`. It's explicit, it doesn't depend on a using-declaration that could later clash with some other `localized`, and the number of call sites is small.

In this file the change is mechanical. I delete the local definition and rewrite each call. Some lines in the verdict table of `VerdictTextsAndTheSentSound` get longer, so one entry needs rewrapping to stay within the formatter's width. The same edit repeats in every other file that had a copy. The dispatcher and usage-log files may not already include the shared header, and I still need to check that they do; if not, they need the include. While I'm in the registration tests, the local `FakeAccount` class is a generic name that could collide with a similarly named helper elsewhere in the test support code, so I'm renaming it `RegistrationAccount` there. Its member and `make_shared` uses change along with it.

Edge cases are limited. The helper's signature and body are unchanged, so the strings the tests compare against stay exactly the same. Implicit conversion of string literals and of the `const char*` conditional in the update-check test to `std::string_view` keeps working. I do need to make sure no file keeps a leftover unqualified `localized` call. If any does, it should fail to compile rather than silently bind to something else. I also need to check that no other test file carries its own copy that I haven't touched.

No new test is needed, because the existing assertions are the check. The suites should build and pass unchanged, with assertions such as `StatusPostShowsSendingThenTheVerdictAndHides` still expecting the StartSend text on the bar, and `TransportFailureGoesToTheReceiverOrTheBar` still expecting SendFail. If they all hold after the move, the shared helper behaves exactly like the copies it replaces.